The directory walk that checks files recurses and tracks only the directories on its current path. A very deep tree can exhaust the call stack, and it cannot tell which subdirectories were entered through symbolic links or junctions. The walk should handle any depth, know when it is following a link, and get back up to where it started.

On Windows, ListCurrentDir records each entry's name and whether it is a directory, and nothing else. Linked directories look the same as real ones. The walk is being rewritten as an explicit stack of levels that climbs back with "..". That is only sound for a real child directory. A junction or symlink leads somewhere whose ".." is not the parent I came from, so the walk must know which entries are reparse points. It can then keep the parent's full path for those and go back to it by name. I also need a separator-aware way to extend the walk's path by a child name. Here that means appending with a backslash unless the path is empty or already ends in one. I am adding AppendToPath, and the POSIX side gets one that uses '/'.

Checking FILE_ATTRIBUTE_REPARSE_POINT from the find data costs nothing extra, and it flags both junctions and symlinks. It also flags other reparse tags, which is probably harmless because those entries are just treated as links. DirEntry needs a third field, and its definition in the platform header still needs a look. A test should build a nested directory with a junction back to an ancestor. It should check that the walk lists each directory once, does not loop, and ends in the start directory. AppendToPath should be tested with an empty path and with a trailing backslash.